When a non-blocking connect fails, WaitConnected still waits out its whole time and then reports only the timeout error, 10060. Callers cannot tell a connection that was refused or had no route from one that is still under way. They need to learn why the connect failed, as the peer or network answered it, so they can report the real cause or give up early.

Today, ConnectAsync sets connect_failed_ when the immediate connect call fails with a refused or unreachable kind of error, and then returns success. WaitConnected sets the same flag when the completed connect reports an error. After that the flag only makes the wait run its full length, and LastError ends up 10060. The errno is dropped at both places without being translated through WinsockErrorFromErrno. I keep the wait behaviour exactly as documented, because changing it would break callers who rely on the fixed wait. Instead I store the translated code in a new connect_error_ member next to connect_failed_ and expose it through a read-only accessor.

The value must not leak from one connection to the next, so Prepare and Close both reset it to 0. It stays 0 while the connect is under way, once it succeeds, and when nothing answered at all. The header comment on WaitConnected should point to the new accessor. A test should pin down three cases: connecting to a closed local port gives 10061 after WaitConnected and still leaves LastError at 10060, a successful connect gives 0, and Close clears the value.